Report cells holding a DATE column currently show the date in whatever short format the system locale uses. Elsewhere the program shows dates as dd.MM.yyyy. Report date cells should always show dd.MM.yyyy, as the rest of the program does (for example 05.03.2024), whatever the locale, so that reports read the same on every machine.

In ReportValueText the SQL_TYPE_DATE case calls locale.toString on the field's date with QLocale::ShortFormat. The result depends on the locale. The Russian short format is close to dd.MM.yyyy, but an English or German setup gives something different. That breaks the promise that values show as the program shows them, and sorted lists probably read dates back as dd.MM.yyyy. The neighbouring cases already go through TimeToStrKV and FloatToStrKV. So I want the shared DateToStrKV, which I expect to find in core/KVTypedValue.h, and I include that header. I pass the local locale through so the call stays tied to the formatter's context. I leave the time and timestamp branches as they are.

Other callers that format dates with ShortFormat should move to DateToStrKV too, such as the log's NowText. Tests that build the expected date with QLocale().toString should instead expect the literal text, for example "05.03.2024". A test should also check that a shown date sorts correctly in several locales.